Error numbers are scattered across the code. This database layer, the database class, the FTP transfer code, the socket control and the report helpers each define their own constants or use bare literals such as 91, 53 and 481. Some values repeat, such as 5 and 13. Every error number the program reports should come from one shared table, so that none collides with another or drifts.

Today this header declares its own namespace errores with kSinRegistroActual, kOperacionNoValida, kSinEdicion, kCampoInexistente and kSinTransaccion. The engine's own numbers are SQLite result codes, but the layer's numbers live only here. Other modules keep parallel sets: errores_bd, the FTP kErrorTipos and kErrorArgumento, and the socket kErrorEstadoSocket. I plan to move all of them into a single platform header and include it here. This header then no longer defines the numbers; they come from platform/NumerosError.h. Callers that write errores::kSinRegistroActual probably still compile, as long as the shared table uses the platform::errores namespace and keeps those names. I still need to confirm that. The database class can alias errores_bd to platform::errores instead of keeping its own copy.

What matters is that the values stay the same: 3021, 3251, 3020, 3265 and 3034 for the layer. The shared table must also merge the duplicated 5 and 13 without clashing. A test should check that the numbers a caller sees, for example on a field that does not exist, are unchanged. I am also rewording the collation comment so it just describes the comparison rules.